The IniFile tests spend a separate test on Windows-style paths, while the table-driven read test only ever uses clean lowercase forward-slash paths. That is not how the player names its files. The read cases should run against backslash, upper-case paths so every grammar case also covers path resolution.

At present FindsValuesByTheGrammar writes each case that has content to dir.path() + "/settings.ini" and reads it back through that same path. Only TakesWindowsStylePaths covers the backslash, upper-case form, and it does so with a single StopTime lookup. So resolution of the player's path style rests on one case, and the grammar cases never meet it. I want to fold that check into the table: write each case to "/Settings.ini" and read it through "\\SETTINGS.INI". Then every case exercises both parsing and path resolution, and the separate test goes away. Cases with empty content still make no file, so the read must still fall back to "def" when the mixed-style name resolves to nothing.

The PackedFile and Album tests are being trimmed in the same spirit. The other Windows-path test is merged into the big-copy test, and the album assertions are compressed. The IniFile test should pin that a differently cased, backslashed name finds the file that was written, for every case in the table.